Playing back an empty recording file through the power source simulator reports an I/O read failure, just like a file that cannot be opened. An empty recording should instead play back as zero values with no error. Only unreadable files should raise the failure.

Right now `PlayBack` calls `ReadRecording` and treats any count of zero or less as failure. For a count of zero it builds an error message saying the file holds no values. It then sends that message through `ReportArrayFailure` wrapped in a `CAcSrcException` with `IO_READ_FAILED`. So an empty file reaches the caller with the same `IO_READ_FAILED` code as an unopenable one, even though nothing went wrong reading it.

I am splitting the check. A negative count still goes through `ReportArrayFailure` with the error text that `ReadRecording` filled in, the same as a failed live fetch. A zero count returns 0 right away, before the scaling loop, so nothing is written into `values`. I am also dropping the special "holds no values" message. One thing to check is whether callers tell a return of 0 apart from a real failure. A test should pin down three cases: an empty file returns 0 and reports nothing, a missing file still reports `IO_READ_FAILED`, and a normal file still plays back its scaled values.